When a publisher brands the stub with a large icon, the stub can grow past the point where the archive must begin, and packing still reports success. The result is a broken installer. Packing should fail with a clear message naming the icon, the stub's size and what to try instead.

Today BrandStub returns true as soon as ReplaceStubResources succeeds. It does not check how big the stub has become. An icon can carry many images, or large uncompressed ones, and that can push the stub beyond kLastArchiveOffset. The archive is required to start by that offset, so the output would be unusable.

I only check this on the success path and only when options.icon is set. A version record alone is probably too small to matter, and a stub without replacement keeps its own resources. The failure path, with its warning about a stub of another make, stays as it is. The error goes into error with the icon shown through TerminalText and the stub's byte count. It suggests fewer images, smaller images or PNG ones, since PNG images are compressed. The bound is inclusive: a stub exactly at kLastArchiveOffset still passes. A test should pin that boundary, the failure with an oversized icon, and success for an unbranded or small-icon stub. The message hard-codes 249,996, so I need to confirm kLastArchiveOffset really equals that.